Several option dialogs build their integer step sliders by hand, repeating the same four-line setup each time: horizontal orientation, a range, a page step of one, and a tick position. The copies can drift apart. The wish is for every such slider to be built one consistent way, with no change in behaviour.

Today this header gives the dialogs small builders. Named creates a widget and sets its object name, and ReadOnlyField makes a sunken, centred display field. Sliders get no such help. The preprocess dialog's tbChannels, the program options' tbPriority and tbNPF, and the per-format sliders in the files-per-CPU dialog each call Named<QSlider> or new QSlider. Each then sets its range, a page step of 1 and ticks. Only the range and the tick side differ: tbPriority uses TicksBothSides and the others use TicksBelow.

I'll add an inline helper next to Named. It takes the parent, name, Min and Max, with the tick position defaulting to TicksBelow, and builds the slider through Named so naming stays the same. The files-per-CPU slider used to call setObjectName itself. Its name is built from a std::string, so that caller has to pass ("tb" + name).c_str(). That works because Named copies the name during the call. The header needs to include QSlider. A test should check that each slider keeps its object name, range, page step and tick position.